Incoming SMS messages are never delivered. When the device announces a new message, nothing is read or handed on. Messages already waiting on the SIM or in device memory at startup are also ignored. Both should be read, decoded, delivered and marked read, so that users actually receive their texts.

Today SMS is one of the placeholder concerns in this file. ProcessStoredSmsMessages does nothing but open a ScopeTrace. NewSMSCallback ignores its storageType and messageIndex and only traces. So reception of a message, whether stored at startup or new, leads nowhere. The fix is to give SMS its own home in a dedicated sms.cpp instead of filling in the stub here. That fits how the header already groups each finished concern with its own section and source file. So I drop the stub from this file and take SMS out of the header comment listing the concerns still to come. The declaration moves from the "later concerns" block into a new SMS section, next to a per-message handler.

The callback forwards its storage type and index to a new HandleNewSms, which runs on the library's thread. The storage types need names for SIM (0) and device (1). The startup pass has to walk both stores. smsLock_ should serialize each read, deliver and mark-read, so that a callback arriving during the startup sweep cannot deliver the same message twice. A test should cover three things: a stored unread message is delivered once and marked read, a new-message callback triggers delivery, and a message seen by both paths is delivered only once.